The game's application object today does little beyond setting the frame rate and starting on the splash screen. Players' best results are not read at start or written at exit. F12 does not switch full screen. The player slides and bounces wrongly on the play level's platforms. The screens have no common place to pass the chosen level, mode, last result and volumes to each other. Start-up also leaks memory if allocation fails. I want the game to restore and keep best results without ever losing a player's file, to honour F12 on every screen, and to give correct contact behaviour.

Right now MyGame only fixes the frame rate, frame lock, volume, physics constants, title and icon in its constructor. CreateApplication allocates a MyLevelFactory by raw pointer, then allocates the game with a literal starting level of 8 and a hard-coded line tag of 679. None of the framework's hooks are filled. Nothing reads or writes the best-results files, nothing watches the keyboard, and every contact uses the engine's default material. The screens need a single place to share state, and that place should be the game object they already reach through Tandrel::Game::Get.

I will override the four hooks. OnGameStart sets the shared fields: level number, the level-file stem under the Platforms resource folder, random mode and platform style. It loads the scores, hides the HUD cursor and sets both volumes to 1. It then asks for full screen and moves to the stall level only if full screen actually took effect. Where the window system refuses, the splash screen that is already current simply runs. OnGameEnd saves the scores. OnPreUpdate toggles full screen on an F12 trigger, so the key works on every screen without each level handling it. Save and Load only forward to the framework for now. I am declaring them so the override points exist.

The contact material needs care. On the play level, a contact between the player and one of the ring platforms, Plat0 to Plat4, in either order, gets zero friction and zero restitution. The player against static geometry (no other object) gets the same treatment. A platform against static geometry returns false, because the platforms never touch the level's static geometry. On the tutorial level, only the player against static geometry is frictionless. Everything else keeps the default material and returns true. A null object also returns true, so nothing is suppressed by accident.

For best results I could write one combined loader that quits at the first failure. I prefer to handle each style's file independently and record per file whether it loaded. A missing or unreadable file is reported on stderr and makes the game quit. It is never rewritten, because SaveScores only writes files that were read. This is what keeps a player's results from being lost. GetScoreRecord and SetScoreRecord grow the style's array with zeroed entries up to the level. A negative level reads a default record and stores nothing. The score folder is a member so a test can point it elsewhere. The level file name is the stem plus the number plus "c.txt" or "s.txt", chosen by platformStyle.

In CreateApplication I am replacing the magic 8 with the named splash-level constant and the line tags with __LINE__. I am also holding the factory in a SmartPointer so it is not leaked if the game's allocation throws. A std::bad_alloc then returns an empty application. I still need to check that the framework game takes its own reference to the factory, so that the local pointer going out of scope does not free it. The header gains the level-index constants, the shared fields and the new declarations, and the score-file module supplies Load, Save and the record type.

Tests should pin down the following. The contact material should be checked for each pairing: player and platform in both orders, player against static geometry, platform against static geometry, and the tutorial case. GetScoreRecord should grow the array with {0, 0} entries, and a negative level should leave it untouched. GetLevelFileName should give the right suffix for each style. With a missing or unreadable file in a test folder, IsScoreFileLoaded should report false and SaveScores should leave that file byte-for-byte unchanged while still writing the other one.